Several production headers for desktop services also declare test-only doubles: recording shell verbs, window alert, trash bin, taskbar progress and power control, plus scripted prompts. This leaks test scaffolding into code that ships. The headers should declare only the real interfaces and their desktop implementations. The test doubles should move to where only the tests see them.

Today the shell-verbs header defines RecordingShellVerbs and RecordingWindowAlert next to DesktopShellVerbs and IWindowAlert. The trash, taskbar-progress, power-control and prompts headers do the same with RecordingTrashBin, RecordingTaskbarProgress, RecordingPowerControl and ScriptedPrompts. RecordingTrashBin::MoveToTrash is even defined in the production source file. Every translation unit that includes these headers compiles the doubles. They exist only so tests can install them through the Install* functions. I will delete them from the production headers and source, and bring them back in a test-only header or source. I will not hide them behind a preprocessor flag, because that keeps them in the shipped files.

Each test that uses these doubles then needs the new test header in its includes, and the test build must compile the moved MoveToTrash and the ScriptedPrompts definitions. The production headers may no longer need includes such as <vector> or <deque> for the doubles. That still needs a look, because other code in those headers may depend on them. The existing tests, unchanged, should still build and pass against the relocated doubles. A production target should also build with nothing from the test side.